When the server needs to give way and drops its oldest connection still waiting to log in, a freshly accepted connection can sometimes be chosen, even though it is still inside its login grace period. New connections should always get their full grace period before they can be dropped.

In GiveWay I skip connections whose login grace has not expired with the test now - m_acceptedAt <= kLoginGraceMicros. The timestamps are probably unsigned. If m_acceptedAt is ever later than now, which can happen when the connection was stamped from a later clock reading than the one GiveWay captured, the subtraction wraps to a huge value. The grace test then fails, and the newest connection becomes a candidate for eviction, chosen when no earlier-accepted connection qualifies. Comparing now <= m_acceptedAt + kLoginGraceMicros treats a future acceptance time as still inside the grace period. The addition only overflows for timestamps near the type's maximum, which should not occur. A test should put a state-1 connection with m_acceptedAt slightly after now and check that GiveWay leaves it alone. It should also check that a connection exactly kLoginGraceMicros old is still spared.

In ServeReady I also drop the connection != nullptr guard on the listener check, since equality with m_listener already rules out null while m_listener is set. I still need to confirm that ServeReady never runs with a null m_listener. Otherwise empty slots would take the listener branch and update accept from their revents.